In scanEnd, the line that keeps the latest usable keyframe timestamp at or before `near` is hard to read: a conditional buried inside a std::max call. I want it rewritten so the "first candidate, or a later one" rule is obvious, with no change in which entry is picked.

The loop over index entries skips anything that is not a keyframe, has no timestamp, lies after `near`, or whose position plus size runs past `fileSize`. For each remaining entry, `from` is set to the max of either itself or the entry's timestamp, with a special case while it is still AV_NOPTS_VALUE. The result is correct: the first survivor seeds `from`, and later ones replace it only if larger. But a reader has to work out why the ternary sits inside std::max, and std::max returning a reference to one of its arguments, even though it is copied at once, invites doubt.

A plain test is clearer: take the entry when `from` is still AV_NOPTS_VALUE or its timestamp is greater. This picks the same value, including the case where no entry qualifies and the later av_seek_frame call falls back to `near`. Nothing else needs to change. A test should confirm that the latest qualifying keyframe is chosen no matter what order the entries come in, and that the fallback still applies when no entry qualifies.